When a name is defined in several places and a page sees only some of them through its includes, the link goes to a section listing the visible definitions. If those visible definitions are a class and its own constructors, the link should go to the class definition itself. Today it goes to a list of the class and its constructors instead. Over the whole index, a class's name already resolves to the class when its constructors are the only other definitions. Name resolution limited to what is in sight should follow the same rule.

ClassTarget already encodes the rule. It walks a name's contiguous targets, from targets.first over targets.count. It skips every target for which IsConstructor(t, word) is true, meaning a function whose scope equals the word. It keeps the one remaining target, or gives kUnlinked if none or more than one remain. Nearest filters a meaning's targets down to the ones the page can see, collects them into kept, builds a section string (the word, or the existing section, plus the file list), and returns those. It never asks whether kept collapses to a single class. So a class plus its constructors in sight becomes a multi-target section on the names page.

I don't want to copy the loop. I'm pulling it into a member template, SoleNonConstructor, that takes a count and an accessor giving the k-th target. ClassTarget passes targets.first plus k, and Nearest passes kept[k]. A template with a lambda avoids building a vector for the ClassTarget case and keeps the two rules identical. In Nearest, when a sole non-constructor is found, the targets become just that one and the section is cleared. The empty section is probably what makes it link straight to the definition, though how callers treat an empty section needs a check. Otherwise the current behaviour stays. When kept is empty the helper returns kUnlinked, so nothing changes there either. The declaration goes into the class next to ClassTarget.

The test should give a class Box with two constructors in a.h, and an unrelated Box in another header that b.c doesn't include. Box in b.c should link to a.h at the struct's line. The f overloads should still get a section headed by a.h. Because the names page is named after the first name on it, the expected page names in the existing assertions change too.